When a batch is run against a reference trajectory (--reference), the batch summary CSV still shows only the statistics figures. There is no per-log accuracy figure in it, so comparing many logs against the reference means opening each log's own report. The summary should also carry, for each log, the horizontal error's 50th and 95th percentiles, the vertical error's 95th percentile (all in metres), and the share of epochs with a fix that matched the reference. These columns should appear only when a reference is given, so existing summaries stay unchanged.

Today the summary header runs from input through corrections_age_max_s and then status. summary_csv_line writes the same fields, and SummaryRow has no place for anything about a reference. A conversion's Summary already holds an html_page headline that the batch reads. The natural fit is to give Summary an AccuracyHeadline too, filled through a new pointer in ReportContext. The batch can then copy it into the row with a small summary_accuracy helper, the same way it copies from StatsFigures. I'll add four optional doubles to SummaryRow so that figures that cannot be computed stay empty cells. In the helper, a non-finite percentile becomes nullopt. The matched share is set only when with_fix is non-zero, which avoids dividing by zero.

I'm making the columns conditional with a bool accuracy that defaults to false on summary_csv, summary_csv_header, summary_csv_line, write_summary_lines and write_summary. Always emitting them would change the layout for every existing user. The new columns sit before status, so status stays the last field. The batch decides this from whether options.reference is set. The from-stats path has no accuracy source, so it passes false explicitly. Because write_summary gains the bool before the stop pointer, every caller that passes stop has to be updated. I'll check callers beyond the batch for that.

Tests should pin down three things. First, the header and line are identical to today without accuracy. Second, with accuracy, exactly four extra fields appear before status, with 4 decimals for the metres columns and 2 for the percentage. Third, the cells are empty for NaN percentiles and for with_fix of 0. A row whose statistics failed should still line up column for column.